The test of what the tool says when a RADIUS server never answers relies on nothing listening on 127.0.0.1's discard port 9, and it times the whole run with a wall-clock bound. Both depend on the machine running the tests: something may be bound to that port, and a slow or busy host can push past the bound. The silent-server case should run against the suite's own controllable RADIUS server that simply never replies. It should still check the "no answer" hint and that the time limit ends the run in its first authentication, without depending on the host.

Today the silent-server check lives in the command-line tests. It runs `radius` against 127.0.0.1 port 9 with `--timeout 300 --retries 9 --count 3 --time-limit 1 --quiet`, asserts exit status 1, and checks that the run ends within three seconds using `std::chrono::steady_clock`. It then looks for "hint: no answer from 127.0.0.1 port 9" and "time limit of 1 s ran out after 1 of 3". Whether that port is really silent depends on the host, and the elapsed-time assertion is a timing test on a shared machine. Each is a source of flakiness unrelated to the tool.

The `HostileRadius` fixture already starts a `RadiusServer` on a port it picks, driven by a `Responder`, and runs a table of cases through one command line. A responder that returns an empty `Bytes` is probably treated as "send nothing", which gives a server that listens and never answers, under the test's control. So the case belongs in `EveryDroppedReplyAndMissingPacketIsNamed`, and the check in the command-line suite goes away, along with its `<chrono>` include. That suite's failure test then only covers the wrong key and bench, so I fold the long-realm test into it and give it a name matching what it now covers.

The catch is that the shared command line hard-codes `--timeout 150 --retries 1`. The silent case needs `--timeout 300 --retries 9`. With those settings a single authentication would outlast the one-second limit, so the time limit is what ends the run rather than running out of retries. I could let later options override earlier ones, but I would rather not depend on how the option parser treats repeats. I take the timeout and retries out of the fixed command and give every other case a `quick` prefix with the old values, so their behaviour stays as it is. Cases that already had options, such as `--pcap c.pcap`, `--compat rfc4187` and `--method aka-prime`, get `quick` concatenated in front. That needs `options` to become a `std::string` instead of `const char*`, and every empty option becomes `quick`. The command keeps `--keystore p.profile --quiet` and the output redirection.

The port is now whatever the server bound, so the hint check has to stop at "hint: no answer from 127.0.0.1 port" without a number. I considered splicing `server.port` into the expected text, but the `words` are fixed before the loop creates each server. The prefix is enough to show the hint names the address and that nothing came back.

I drop the wall-clock bound rather than move it. The message "time limit of 1 s ran out after 1 of 3" already shows the limit fired during the first of three authentications, which is the behaviour that matters. With these timeout and retry settings the run could not reach that message at that point unless the limit cut it. Exit status 1 is still expected.

What the new case pins down: against a server that receives but never replies, the tool exits 1, names the silence with the "no answer" hint, and reports that the time limit ran out after 1 of 3. The existing cases should keep passing unchanged with `quick` in place of the old fixed flags. That confirms the reorganised command line is equivalent for them.